When an FTP client runs MLSD while search results are active, or in a folder whose LIST output is cached, it gets plain LIST-style lines back. MLSD clients cannot parse these lines. MLSD should always return machine-readable entries, including for search results, and an empty result set should give an empty listing.

Today ListSearchResults appends each entry of client.searchResults followed by "\r\n" and serves that text. If there are no results, it sends a lone "\r\n". This is fine for LIST but wrong for MLSD, which expects fact lines. BuildDirectory has a similar gap. Whenever the requested directory is the listed folder and the client's current directory, it serves from the listing cache. That cache holds LIST-formatted lines, so an MLSD request can be answered with LIST text.

My plan is to check client.CurrentCommand() against ftpcMLSD in both places. For search results, I'll convert each stored line into an MLSD entry through a helper that also supplies the line terminator. I'll skip the "\r\n" placeholder for an empty MLSD listing. For the cache, MLSD will bypass it and go through the non-cached branch. That branch resets CacheStream, which should also keep MLSD output from being written into the cache; that still needs a look. I'd rather not keep a second cache per format, because that adds more complexity than the reuse is worth.

Tests should cover four cases. MLSD on search results returns fact lines. An empty MLSD search returns an empty body. MLSD in a cached folder does not return LIST lines. LIST behaviour stays the same.